The file-store test that fed folders, missing paths and short plain files to the regular-file reader is going away, and the link-handling choice in replacement goes with it. The shared test helper that builds reader inputs still offers those kinds and documents them. It should offer only what the remaining tests use, so that it and its comment do not describe cases nothing exercises any more.

Today readerInput makes a FIFO for "fifo". It returns the folder itself for "folder" and an uncreated path for "missing". For "plain" it writes just the start, and for "sparse" it writes the start and resizes the file to 1 << 40 bytes. Any other kind is returned as a literal path such as "/dev/zero". Once readingTakesOnlyRegularFilesAndOnlyTheStart is dropped, "folder", "missing" and "plain" probably have no callers left. The remaining users are likely the document-file tests for huge and endless files, which need a FIFO, a device path and the sparse file. I still need to confirm that before trimming. I'd rather cut the dead branches than keep them, because the helper's comment would otherwise promise cases no test relies on.

With "plain" gone, the write can always include the resize. The check becomes a plain "not sparse, return kind". A leftover caller passing "folder" or "missing" would then get that word back as a relative path, so every remaining data row must be checked. The comment needs rewording to list only fifo, sparse and the literal-path fallback. Nothing new needs testing here. The remaining data-driven tests should build the same inputs as before and still skip when the helper returns empty.